The settings-file location is a piece of hidden global state. It is only set as a side effect of the startup routine that also writes the log banner, and that routine takes two boolean flags, one of which does nothing. Code that asks for the settings path before startup, or a test that forgets to call it, silently gets an empty path. I want the settings path to be something any caller can ask for at any time and always get the file beside the program, named after it. Writing the start banner should be its own plain step with no flags.

Today `InitAppSettings(bSetAppINI, bINIInAppFolder)` does two unrelated things. When `bSetAppINI` is true, it builds `AppPath() + AppExeName() + ".ini"` and stores it in `PathState::appIni` under the mutex. Either way, it prints the three-line start banner through `DPrint`. `AppINI()` locks the mutex and hands back a const reference to that stored string. The second flag is cast to void, and a comment admits it only mattered where a per-user location existed. Every caller I know of passes `true, true`: main, the presenter, console, workflow and paths tests.

The trouble is that `AppINI()` has nothing to give until someone has run the initializer. Before that it returns an empty string, and nothing complains. There is also a smaller wart: it returns a reference into mutex-guarded state after the lock is released. Yet the value depends only on the executable path, and `AppPath()` and `AppExeName()` already compute that, honoring `OverrideExecutablePath`. So there is no reason to cache it.

I am splitting the routine in two. `SettingsFilePath()` returns `AppPath() + AppExeName() + ".ini"` by value, computed fresh each time. `WriteStartBanner()` keeps the banner and its try/catch. I considered keeping a single function and only dropping the dead flag, but then path lookup would still depend on call order. Computing on demand has a side benefit for tests. After a second `OverrideExecutablePath`, as in the root-folder case, the path follows at once, without a re-init. The `appIni` member goes away. The failure report keeps the "CommonModule\\InitAppSettings" label and now always records `bSetAppINI` as "True", because there is no flag left to report.

Every caller needs updating. Main becomes `WriteStartBanner()` plus `session.SettingsFile = SettingsFilePath()`. The presenter, console, workflow, default-dialog and paths test fixtures switch to the new names. In this test file that covers the `Setting` helper, the `DefaultConfig` writes, the scrambled-password file scan, and the unwritable-settings case, which creates a directory where the file should be. That case's expected message text "The settings could not be saved to " plus the path is unchanged apart from where the path comes from. The header comments need rewriting. The endpoints header still says an empty `iniFile` means AppINI. I should check that endpoint reading does not actually fall back to the settings file, and if it does not, say an empty name reads only the defaults.

The tests should pin a few things down. `SettingsFilePath()` should equal "/opt/tools/Talvane.ini" for an executable at /opt/tools/Talvane, and "/Talvane.ini" when the program runs from the root. The banner should still produce exactly three log lines: a tab-only line first, and 40 dashes after a tab last. The presenter and console suites should keep passing, since they read and write through the same path.